The controller learns that the hosted plug-in changed only through a flag. It cannot tell a change the plug-in or the user made by itself, such as an edit in the plug-in's editor, a preset, or a parameter moved while processing, from the reports the plug-in echoes back while the controller itself restores or captures state, prepares, or opens the editor. JUCE's VST3 host, for one, re-reports every parameter during a state restore. The controller should keep a monotonic, any-thread count of only the self-made changes, so a project can be marked dirty correctly.

Today MessageThreadAccess only makes sure an operation runs on the message thread, or, from another thread, with the message manager locked for its whole length. The listener callbacks only set processorChanged, so a parameter report fired inside our own setStateInformation looks the same as a knob the user turned. The plug-in reports on whatever thread it changed on, so I can't filter by "message thread". What I need to know is whether this thread is currently inside one of our operations. Every operation but handleCreation and handleEditorClose already builds a MessageThreadAccess, which makes it the natural place to record that. The constructor takes the controller and exchanges operationThread with this thread's id, and the destructor puts the previous id back, so nested operations restore the outer mark. Copying has to be disabled. handleCreation and handleEditorClose still need their own access too.

countPluginChange counts a report only when operationThread differs from the calling thread's id. An audio-thread edit during a restore on a worker still counts, and so does a deferred restartComponent that arrives on a later turn of the message loop. Latency and name-only changes should probably stay uncounted. The tests should pin this down: restoring a state with a knob value does not raise the count, turning the knob as the editor would does raise it, and the count never goes down.